The operation mode and AES67 reset setters of the device model send a write even when the unit has never reported that value. Until a read or report arrives, the model holds only its start defaults. A write made from that state can put a default onto the unit in place of what it really holds.

These two values should behave like the default network, which is already guarded this way. The model should not write over a value the unit has not sent. Firmware that has no such key should keep working as it does now.

Today setOperationMode(mode, true) and setAes67Reset(on, true) only compare the wanted value with m_operationMode or m_aes67Reset, and both start at 0 and false. After a reset, or before the first read, a write that looks like a change compared with the start value goes out at once. The operation mode write is heavy: it goes through the DSP, AIC and AoIP requests and then a reinit. That is a lot to do on the strength of a number the unit never gave us. The default network already carries a known flag for exactly this reason. The audio and matrix settings are also moving to treat everything as missing before any read. So these two values are the gap.

My plan is to add m_operationModeKnown and m_aes67ResetKnown, with operationModeKnown() and aes67ResetKnown() accessors. A value counts as known once it is read, reported or written since the last reset. With send set, a setter on an unknown value is refused: it returns false, changes nothing and sends nothing. Without send, the call is the path a read or report takes, so it accepts the value as the unit's and marks it known. It does this even when the value equals the start value, and it signals then, because the value has only just become known.

I could use a sentinel such as -1 for an unread operation mode instead of a separate flag. I am not doing that, because isExtendedMode() and every reader of operationMode() expect 0 or 1, and a bool for the reset flag has no spare value anyway. I also considered having the setter read the value first and then write. That hides a round trip inside a setter and differs from how the default network is handled, so a plain refusal it is.

Old firmware is the main edge case. Firmware before 2.0 has no operation mode key and its mode is the standard one. Firmware before 1.13 has no AES67 reset key. The known accessors must return true on those versions, or the setters would never work there. The reset path also needs a look: it has to clear both flags, and whatever parses the incoming keys has to mark them known, so that a real read does not leave them stuck as unknown.

In setterStopsAtFirstRefusal, the existing rows assume a device whose start values are the unit's. They now need a read column, and when it is true the test primes the device with setOperationMode(0, false) and setAes67Reset(false, false) before doing anything else. The priming has to happen before the refusal is armed and before `seen` starts collecting signals, or the signal for becoming known would end up in the list. I prime both values for every read row, since doing so is harmless for coordination, codec and the network setters. The expected result becomes "read and nothing refused". It drives the return value, the changed check and the single expected signal code.

Two new rows pin the refusal down: operation mode unread and AES67 reset unread. Each has no refusal armed and read false. Each must make zero requests to the fake, return false, leave the value unchanged and emit nothing. Zero requests matters most for operation mode, because it shows that not even the first DSP request goes out. The older-firmware behaviour probably wants its own check as well, once I see how firmwareVersion is set in this fixture.